In TFolderWatch, NoteOwnChanges and EnabledWatchDenDirTimer put the body of an if and of its else on the same line as the keyword. The rest of the code puts these bodies on their own lines. These two functions should match that style, so reading and diffs stay consistent, with no change in behaviour.

NoteOwnChanges goes through the names the program wrote itself. For each one that is still a file, it stores the size and last-modified time in snapshot_. Otherwise it removes the name from snapshot_. EnabledWatchDenDirTimer calls Resume or Suspend depending on the flag. Both do this with one-line if/else pairs, so the branch sits on the same line as its condition. These are hard to scan and do not match the usual layout, in which each branch body gets its own indented line.

I am only splitting each branch onto its own line. The conditions, calls and early return on haveSnapshot_ stay exactly as they are. I am not adding braces, because the single-statement style without braces already seems to be the norm. Since behaviour does not change, no new test is needed. Existing tests of the snapshot and suspend/resume paths should pass unchanged. It is probably worth checking whether a formatter config enforces this so it stays consistent.